The update-flush test expects a fixed number of flush calls for each case. When the database file lies on a memory file system such as tmpfs, there is no disk behind it, so Flush makes no call and the test fails. It should pass on memory file systems as well as on disk.

The test opens a fresh database under path_ for each case and counts flush system calls across BeginUpdate and EndUpdate. It checks the count against c.flushes, which is 1 for "the header alone" and 0 for "nothing". Flush is about to skip its fdatasync when the file is kept in memory, because there is nothing to make durable and a power cut loses such a file whole either way. Once that happens, any case expecting a flush fails whenever path_ sits on tmpfs or ramfs.

I could skip the test on memory file systems, but then it would no longer prove that those paths make no call at all. Instead I ask the database file, through its new KeptInMemory accessor that forwards to the handle, and expect zero flushes there and c.flushes otherwise. The check that nothing is flushed at the start stays unchanged. The test should probably also run once below a folder marked with fault::MemoryOnly, so that the zero-flush branch is exercised on any machine.